In the helper that builds the sample help project, the topic-building code calls each topic description a "spec": the body builder takes a `spec`, and the fill routine loops over `specs`. The maintainers want these named as topic definitions instead, so the wording matches how the rest of the project's code talks about the topics it creates. Mixed names make the fixture harder to read and search. This is purely a naming cleanup. The generated rich-text bodies, topic fields, options and window definition must stay exactly as they are today.

The fixture builds topics in two places. `Body` takes a `TopicSpec` and returns the lines of a rich-edit body: the font and colour tables, the title in 16-point bold blue, a blank paragraph, each entry of `paragraphs` with `\par` appended, and a closing `\par }`. `Fill` sets the project options on a `TQuillcrafterDoc`. It then walks the vector of `TopicSpec`, adds a `TQCTopic` for each one, copies id, title, keywords, status, browse sequence and browse number onto it, and sets its text from `Body`. Both functions call the value `spec` or `specs`, and that is the wording I want to replace with `def` and `defs`.

I'm renaming parameters and locals only, and leaving the struct name `TopicSpec` alone. Renaming the type would reach every function that returns or builds these vectors, probably including `HistoryTopics` and whatever else constructs the lists, and maybe other files too. That is a much bigger change for the same readability gain. The parameter names are local to each function, so renaming them can't affect callers. Positional arguments don't care what the parameter is called.

I have to catch every use inside each body, or the build fails on an undeclared identifier. In `Body` that is the title concatenation and the paragraph loop. In `Fill` it is the loop header, the six setter calls and the `Body(...)` call. One thing needs a quick look first: whether `def` collides with a macro or another name visible in this translation unit. It isn't a C++ keyword, but a project header could define it. If something does, the compiler will say so at once. The other thing to check is whether this file has other functions, beyond these two, that also use `spec` for the same kind of value. Those should be renamed the same way for consistency.

Nothing about the output should change, so I don't need a new test. The existing tests that build a document from these topics and compare the saved file, or the topic fields and text, should pass unchanged for every file version passed to `Fill`. That is the check that the rename kept the behaviour the same, and it confirms the fixture still produces identical bytes.